Many UI handlers repeat the same block: run a database call, catch DbError, and show its message with Messages::error. In the tenant form, both tenant deletion and deposit deletion have it. The wanted outcome is one shared way to run a call and report a database failure. Handlers then stay short and report errors the same way across the shell.

Right now TTenForm::deleteTenant and TTenForm::deleteDeposit confirm with Messages::askYesNo. Then each wraps a single remove call, tenants.remove() or m_deposits->remove(), in its own try/catch on DbError that passes e.message() to Messages::error. The same pattern shows up in the lease, worker, vendor, frequency, category, picker and building forms. That is a lot of copied boilerplate, and it makes it easy for one site to drift from the others. I'm adding a small helper, guarded, in shell/Guarded.h. It takes a lambda, runs it, catches DbError, reports it the same way, and returns whether the call succeeded. I use a lambda rather than a macro so it stays type-checked and can capture locals by reference.

The return value matters for sites like TFNOwner::accept, which must stop after a failure. The deletes here don't need it and can ignore it. Behaviour should stay the same: on a DbError the message still comes through Messages::error, and control still reaches the end of the function. A test should pin that a failing remove shows the error and does not let the exception escape the handler.